A multi-window fill has no defined order in which a cells snap kind's blocks receive windows. The focused window should get its own block first, and the remaining blocks should follow by row, then by column. Non-cells kinds such as maximize should give nothing. The order must be predictable so that filling a layout with several windows behaves consistently.

Today SnapKind::blocks() gives a kind's blocks in whatever order it builds them. Each block is flagged isWindow when it is the window's own block. Judging by the tests, for bottomRightQuarter the window block comes last, and for a strip the window block sits in the middle. A fill that hands out windows needs the window's own block first. I add a free function, multiWindowCells, next to SnapKind in its header. It splits blocks() into the window block and the rest, orders the rest by y and then x, and returns the window block followed by the rest. blocks() itself stays as it is, because other callers and tests depend on its current order.

I use std::stable_sort, which means pulling in <algorithm>. The comparator orders by y and then x, so ties cannot happen among distinct cells anyway. Kinds without blocks, such as maximize, come out empty because blocks() is probably empty for them. The tests should cover two-thirds kinds, a quarter, an eighth whose window is in the top row among others, a custom five-column strip, and maximize returning empty.